When a file dialog is asked to start in a given folder, it opens in the current directory and then jumps to that folder. As a result its Back button is live and leads to an unrelated place. The dialog should open directly in the start folder, with nothing to go back to.

Right now `ask` builds a non-native `QFileDialog` with only the owner. It sets the mode and filter, and only then, if `options.startFolder` is non-empty, calls `setDirectory`. The dialog begins in whatever the process's current directory is, and the later `setDirectory` counts as a navigation. So the history gets an entry and Back becomes enabled, pointing at that first folder. Elsewhere the wizard is probably being changed to stop moving the current directory into its output folder. That makes this worse: Back would lead to wherever the program was started.

The fix is to give the start folder to the constructor's directory argument, so the first folder the dialog shows is the start folder. When `startFolder` is empty I pass an empty `QString`, which keeps today's behaviour of starting in the current directory. Then the later `setDirectory` call can go. The save test should check that the shown folder is still the start folder and that the "backButton" child is disabled.